Reading the OS version hangs for good if `etc/os-release` under the platform root is a named pipe rather than a regular file. The read blocks waiting for a writer. The same happens with the developer-mode config file. A non-regular file should fail quickly with the usual "Couldn't retrieve Taliro OS version" error instead of stalling the tool.

Today `Common::Filesystem::osVersion()` opens `etc/os-release` under the root and reads it. A missing file already throws `Common::Error` with code 2 and "Couldn't retrieve Taliro OS version". A FIFO, though, is not missing, so the open or read blocks until some writer appears. I suspect the developer-moded.conf reader has the same weakness, since the driver test puts a FIFO there too and expects the ordinary "cannot open file" finding. The fix is probably to check that the path is a regular file before reading, or to open non-blocking, and to treat anything else like a missing file. Checking the type first is simplest, and it keeps the existing error path.

For tests, I replace os-release with a FIFO made by `mkfifo` and expect `osVersion()` to throw `Common::Error`. In the driver test I run with a bounded timeout, assert the run does not time out, and assert a single missing-file finding. I also pin the parse-error message for a malformed section header so that normal parse errors are still reported.